The Pellux keyboard cannot send macros to the device: it has no way to write the macro image of the used macros into the keyboard's macro memory. It also reads the macro list from its own device folder. Macros are shared by every device, so the list belongs in the user data folder. Today the macro count and the macro names can disagree with what the other devices see. The keyboard should write its macros and read the same shared macro list.

Right now `MacroCount` and `LoadNameLists` in `CPelluxKeyboardDevice` both read `macro.config` from `UserFolder()`, which is the keyboard's own data folder. Macros are not per-device, though. The shared list lives under `GetUserDataPath()`. So the keyboard counts and names macros from a file the rest of the application probably never writes. The device also does not override `WriteMacros`, which means the used macros never reach the keyboard's macro memory.

I'll point both readers at `GetUserDataPath() + L"macro.config"`. I'll also add a `WriteMacros` override and declare it in the header. Rather than building the macro bytes inside the device, I'll hand the work to the existing `MacroImage` helpers. `MacroImage::ParseNumbers` turns the macro name strings into numbers. `MacroImage::Write` takes the channel, `m_deviceInfo.data()` and a `CMacroDocuments` built on the user data path. This keeps the image format in one place, and it uses the same shared folder as the readers, so the device cannot drift from the other devices. I need includes for `MacroDocuments.h`, `MacroImage.h` and `DataFolders.h`. I should check that `UserFolder()` is still used elsewhere in the file before touching it.

The section comment becomes "macros and names", with a note on why the path is shared. The existing keyboard test that writes seven macros for key-map renumbering writes them to the device folder. It has to write them to `GetUserDataPath()` instead, or the renumbering assertions will lose their input. A test should pin down that the count and names come from the user data folder. Another should pin down that `WriteMacros` sends the image for the parsed used macros.